During the bank distribution report, the SQL that fetches an employee's bank accounts and summed payment amounts is reassembled from scratch for every employee processed. Its text never changes within a run: only the period and employee code vary, and both are bound as parameters. On large payrolls this repeats the same string building and run-cycle condition work thousands of times. The statement should be prepared once per build and reused for every employee, with exactly the same SQL, bindings and distribution results as today.

Right now `DistributeBankPayment` builds its account query inline on every call. It joins P_HTRX to EMP_BNK, sums NETT_WAGE, BANKAMT, CHEQAMT and CASHAMT, and groups by employee and the bank columns. Part of the text comes from `RunCycleCondition(context_.parameters)`. It then runs the query through `context_.connection.Query`, with PERIOD taken from the session and EMPCODE from the argument. `Build` streams employees and, probably, calls `DistributeBankPayment` once per employee. So the `Join` of about two dozen fragments and the run-cycle condition are rebuilt for each row of the outer cursor.

Nothing in that text depends on the employee. The employee-specific values are the bound `:PERIOD` and `:EMPCODE` parameters. The one dynamic part, the run-cycle condition, depends only on the run parameters, which stay fixed for the whole build. Rebuilding the string per employee is therefore pure repetition. It also hides the fact that the statement is constant for the run.

My plan is to move the statement text into a file-local helper, `AccountStatement`, that takes the run parameters. I keep the fragments word for word so the generated SQL does not change. `Build` calls it once and stores the result in a new `accountStatement_` member next to the existing `chequeStatement_`. I do this before the employee cursor is opened, so the statement is ready before any distribution happens. `DistributeBankPayment` then passes `accountStatement_` to `Query` with the same two parameters. This follows the pattern the class already uses for its cheque statement, so a reader sees both cached statements together in the header. I considered a function-local static string and rejected it. The run-cycle condition varies between runs, so a static would freeze the first run's condition for every later build.

Inside `Build` I pass the run parameters that are already in scope there. These should be the same object as `context_.parameters`, but I want to confirm that, because feeding different parameters would quietly change the cycle filter. I also need `DistributeBankPayment` never to run before `Build` has assigned the member. Otherwise it would query with an empty string. As far as I can tell, employees are only distributed from inside `Build` after the assignment, but that still needs a look. Setting the member before the early exit for an empty employee set costs nothing and keeps the member valid either way. Besides this file, the class declaration needs the new string member.

The `split` flag and the rest of the method, including how accounts and the fixed total are worked out from the rows, stay as they are. Only the source of the statement text changes. Per-employee behaviour should stay identical, including employees with several EMP_BNK rows, who still get one row per account with their sums repeated.

A test should pin down that the statement built once per run is byte-for-byte the SQL that was previously built per call, for each run-cycle option the parameters allow. It should also check that distributing payments for several employees in one build produces the same bank, cheque and cash splits as before, with PERIOD and EMPCODE bound afresh on each call. A case with an employee holding multiple accounts, and one with percentage splits, would confirm that reusing the text has no effect on the rows returned.